The resolved-channel cache in SessionChannels ignores whether the membership check was requested. A selector resolved without the check can probably be served to a caller who asked for it, or the other way round. Results with and without the check should be cached apart, and lookups should not allocate.

Today SessionChannels keeps one std::unordered_map<std::string, ChannelListPtr> named m_mapResolved. StoreResolved takes a string_view selector and a bCheckMembership flag, but the key is only the selector text, so both kinds of resolution land in the same slot. With a plain std::string key, a lookup from a string_view probably builds a temporary string as well. I could fold the flag into the key, either as a pair or as a prefix on the text. But then every lookup has to build a composite key, which defeats lookup by string_view. Two maps, m_mapChecked and m_mapUnchecked, keep the key as the plain text. A transparent TextHash with std::equal_to<> lets find take the string_view directly. That needs <functional> for std::equal_to.

The source file needs a look as well. StoreResolved and the lookup have to choose the map by the flag, and anything that clears or rebuilds the cache, for example when m_pChannels changes, has to clear both maps. A test should resolve the same selector unchecked and then checked, and confirm that each call gets its own result. A cached unchecked list must never answer a checked request. A repeated lookup with each flag should hit its own cache.